The game loads the sound, printing and multimedia libraries at startup, even though most sessions never print and the first sound comes later. This slows the start before the splash appears. The startup font check also measures sample text in whatever font the machine has installed. That says nothing about the desktop's text-size setting, so the result varies from machine to machine. I want a fast start that does without those libraries until they are needed, no late first sound, and a font check based on the display's logical DPI.

Right now QtSoundPlayer keeps one QSoundEffect per file in a map and stops the one that is playing before starting another. That ties the view layer to the multimedia library at link time. QtPrinter similarly depends on QPrinter and QPainter. QtDisplay measures text_width_pixels with font metrics, and StartupForm compares that width against 70. The measurement depends on which typefaces happen to be installed rather than on the display settings, which is the wrong basis for the check.

My plan is to move sound and printing into modules under shell/modules that are loaded through QLibrary when first needed or, for sound, by a preload. The header then drops QSoundEffect and keeps a unique_ptr<SoundPlayer> that is made by the module's factory, a loaded_ flag so loading is tried only once, and a private player() that does the load. A missing or damaged module returns null and the game stays silent, which matches how a missing file is already handled. I considered loading the modules from a plain timer at startup, but that could still compete with the splash. Instead, a preload() runs after the first window has been exposed and drawn, and a QPointer guard follows the pending hook so the destructor can cancel it. after_first_window becomes a free function so the app can use the same moment to prepare the sign-in and score-summary screens.

The Display interface swaps text_width_pixels for logical_dpi, and StartupForm scales its small-fonts width by dpi/96. FakeDisplay needs to follow that change. Tests should check that 96 dpi passes the limit of 70 and a larger dpi asks the question. They should also check that a missing module leaves play() silent instead of failing.